The comment and impatience routines drive Nonno Zeb's speech bubble, remark label and portrait by writing straight into the form's widgets. The portrait, for instance, is just "the first picture box", ImgRiquadro[0], and whether the hall of fame is open is read from the visibility of a specific panel index. So the game rules and their tests are tied to the window's layout, and a change to the form risks breaking them quietly. I want the game to hold its own description of what Zeb shows and says, with the window drawing from it. Behaviour should stay exactly the same.

Today MostraCommento, CommentoFineIncontro, NascondiFumetto and MostraFotoLivello all reach into g.screen. They set lblCommenti.text and visible, ImgFumetto.picture and visible, and ImgRiquadro[0].picture for Zeb's photo. The impatience remarks, the ace remark and the level chooser write to the same widgets. The cause is that game state and widget state are one object, and the portrait has no name of its own, only an array slot. The tests assert on t.g.screen.ImgRiquadro[0].picture and toggle t.g.screen.FraPannello[3].visible to stand for "hall of fame open", so they encode the form layout as well.

I'll give the game a view model, g.vista, holding lblCommenti, ImgFumetto, ImgManina, lblIstruzioni and FraQuando. The portrait becomes a named field, fotoZeb, holding the picture path. I could just wrap ImgRiquadro[0] behind a helper, but that leaves the rules reading and writing widgets, which is the real problem. Keeping the label and bubble as small element-like members keeps every call site a mechanical rename. The level and panel code takes a Finestra, which probably still owns the real screen with FraPannello and lblPannelli. MostraCommento is called on a Finestra there, so the two types presumably relate by inheritance or conversion. I need to check that the call still resolves.

The edge cases must survive untouched. An empty c.foto must leave the current portrait alone; one test relies on Gioca's photo persisting after a Cheat greeting. Livello::None must not change the portrait. std::max(c.durataMs, 1) must keep the DurataGnammH timer from never firing. The impatience path still assigns c.foto unconditionally. The hall-of-fame checks that keep the indicator busy should read a game flag, classifica.alboAperto, instead of panel 3's visibility. Whatever code currently tests FraPannello[3] inside the remark handlers needs the same switch.

Beyond this file, the impatience module, the card-playing module (ImgManina, lblIstruzioni, the ace remark), the level/panel module and the window's drawing code all need updating. The window must copy vista into the real widgets, or Zeb's face stops appearing. The tests should pin several things. MostraCommento sets text, bubble and fotoZeb, then hides them after exactly durataMs while the indicator frees. After the remark, fotoZeb returns to the level portrait: Foto24 for Cunning, Foto18 for Honest. With alboAperto set, the indicator stays busy after a remark, but OnAssoBevuto still frees it.